The content parts reader turns every entry of a file into a record as soon as it is constructed. When a category's link part is built, it opens many of these files but reads only the first few entries of each, so most of the records it builds are never used. The reader should build each record only when a walk first reaches it. It must still hand out records in file order with stable pointers, and it must still reflect the file as it was when the reader was made, even if the file changes on disk later.

Today the constructor parses the file into a local CZebXmlData. It gathers the contentpart children of every partinfo list, and for each entry it reads the id, title, creation time, category and link texts. It keeps the entries that have an id, a title and a link as CSelection objects in a std::list, destroys the node data, and leaves cursor_ at end(). The walk is a plain list iterator. The cost sits in the per-entry work: five child lookups, five text conversions and a heap-allocated record. That work is done for entries a caller never reaches, and the link part only looks at the first few entries of many files.

I plan to keep the parsed document alive in the reader, holding it as a unique_ptr member. The constructor will only collect the entry elements, in order, into a vector. makeNextRecord takes the next collected entry, skips ones that lack an id, a title or a link, appends a record, and returns true. When no entries are left it frees the document through release, which also runs right away from the constructor if the file has no entries. Because the file is still read whole at construction, the reader keeps its snapshot behaviour, and a test should pin that down: make the reader, overwrite the file, then walk, and expect the original links. An alternative is to keep only the path and reparse on demand, but that would break the snapshot and parse the file twice.

The records move from a list to a vector of unique_ptr, walked by an index. Pointers already handed out stay valid when the vector grows, because each record lives in its own allocation. The cursor starts at size_t(-1), which keeps the rule that a walk never started yields nothing. In getNext, a cursor past the end returns null, a cursor at the end tries to make one more record, and otherwise it returns the cached record. getFirst resets the cursor to 0, so a restart reuses the records already made and gets the same pointers back. After release, makeNextRecord just returns false, so repeated getNext calls at the end stay null.

The header needs forward declarations of CZebXmlData and Element, plus vector and cstddef in place of list. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. Keeping the document around costs memory until the walk finishes. The document side is also changing so that text stays as UTF-8 until it is first read, which makes unread entries cheap. Existing tests that cover walk termination and getFirst restarting the walk should still pass.